Some free functions in the sources, plan and cli namespaces still use PascalCase names, such as MissingSourceText and PlayingTimeText. Other helpers like platform::shownPath use lowerCamelCase. These functions should follow that same naming. Every caller, including the track list model, has to keep building and behave exactly as before.

The track list model calls two of the functions being renamed. sources::MissingSourceText gives the tooltip for a row whose source is missing, and plan::PlayingTimeText gives the text in the time column. Both are declared and defined elsewhere under PascalCase names, while neighbouring helpers such as platform::shownPath are already lowerCamelCase. I am renaming the declarations and definitions to missingSourceText and playingTimeText, along with the CLI printers and other sources and plan helpers. Once that is done, this file's call sites have to follow or the build breaks. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and undo the point of the cleanup.

The change is a rename only, so no logic moves. The tooltip still chooses between the missing-source text, the plain source and the relocated form. Other calls here, like texts::FormatText and texts::SizeText, probably belong to a separate pass and need a look before I touch them. The existing tests for the time text and the missing-source message should pass unchanged apart from the new names. A full build is the real check that no caller was missed.